The header comment in this headless match runner has lines that run far past the width the rest of the comment keeps, most clearly the sentence about --wav. It should be reflowed to the same width as the lines around it, with the wording unchanged, so it reads cleanly in narrow editors and diffs.

The top-of-file comment describes the runner's options: --until-end, --idle, --record, --wav and --check. The --wav sentence starts on one long line carrying the format detail "16-bit stereo at 22050 Hz". The lines that follow about the audio callback and --check were wrapped around that long line, so the paragraph is ragged. This is purely cosmetic and no behaviour is involved. Other files are getting similar tidying of over-long lines, such as splitting a long modulo expression and replacing a nested ternary with a small table.

I'll keep every word and just rewrap from "was sent. --wav" to the end of the paragraph. The "16-bit stereo at" / "22050 Hz" split should keep the number and its unit together, and "--check" should not be split across lines. The preceding lines stay as they are. There is nothing to test beyond making sure the file still builds and the text reads the same.